The shared process header mixes ending the run with opening files. Its call that registers a held descriptor for a path opens nothing, yet its name says it opens. Its comment also still says two paths, though the converted-source scratch file now registers one too. I want the two concerns apart and that call named and documented for what it does, so readers stop misreading it.

Today this file includes base/process.h for both Fatal-style exits and file helpers. HoldScratch and CloseConversions call OpenPathAsDescriptor to register or drop the scratch descriptor for g_scratch_path, next to ShowPathAs. That call only records the fd, so later OpenWithoutWaiting and OpenForWriting of the path duplicate it. The header still claims two held paths, but the build file, the crossfade clip and now the scratch file can all be registered at once. I am splitting the header into base/fatal.h (g_fatal_hook, EndProcess, Fatal) and base/files.h. I am also renaming the call to UseDescriptorForPath, rather than keeping the old name with a better comment, because every call site reads as an open otherwise.

Each includer of process.h moves to both new headers: this file, the clip code and the build-file code. The comment should say three paths. kHeldPaths still needs a look to confirm it allows three. In files, the helper Empty becomes MakeEmpty. I am also guarding ShowPathAs against a null path, making it clear every rename, because strcmp on null is undefined. Tests should pin three paths registered together, -1 releasing only its path, and a null path clearing every path in both calls.